The test for a failed file creation during a restore puts a plain file at "f" so that "f/x" cannot be written. Restoring now makes missing folders and only refuses a member whose path is blocked by a file, so that setup no longer reaches the fatal "Can't create file" path. Tests need a way to make a folder in which no file can be created, even when they run as root. The temporary test folder must still be removed cleanly afterwards.

Today the test folder's destructor only calls std::filesystem::remove_all with an ignored error code. If a test makes a folder read-only or immutable, that removal fails quietly and the folder stays behind. A read-only mode alone is not enough to block creation, because root bypasses permission bits. So I want a helper that makes the folder if it is missing, sets it to 0555, and also tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The immutable flag holds even for root on file systems that support it. For an ordinary user the ioctl simply fails, and the 0555 mode does the job. Because either step can fail silently, the helper ends by trying to create a probe file with O_EXCL. If the probe succeeds, it unlinks the probe and returns false, so the test can assert on the result instead of passing for the wrong reason.

For cleanup, the destructor walks the folder recursively before remove_all and skips symlinks so it never touches anything outside. For each directory it clears the immutable flag first and only then restores 0755. The order matters because an immutable folder refuses chmod. The ioctl and flag names need linux/fs.h and sys/ioctl.h; the open flags probably already come from an existing include, but that needs a look. The restore test should then block "f", still expect the fatal "Can't create file 'f/x'" after "5000", and leave only a, b, c, f and x.cmp.